The menu reaches the renderer only through a set of process-wide init, draw and deinit hooks that the bridge installs before it makes each renderer. Window events reach the menu separately. The menu should instead sit on the renderer as one overlay among several. That way it is made ready with the device, drawn over each frame, released before the device, and offered window events in the same place.

Today install_ui_hooks hands ui_init_hook, ui_draw_hook and ui_deinit_hook to Kiln::Renderer::setMenuHooks, and create_render_context calls it before each context is built. The benchmark reads the draw hook back through getHostDrawHook. That is global state with only one slot, so the menu cannot share the present with the inspector or other overlays. Event filtering also lives outside the renderer. I am replacing the hook setter with menu_overlay(), which returns one shared Kiln::Overlay for the process. Its deviceReady, draw and deviceLost forward to the existing hooks, and handleEvent forwards to filter_sdl_event. The hooks stay public, so tests and benchmarks can still call them directly. The header forward-declares Kiln::Overlay and includes <memory>.

The bridge then calls renderer->addOverlay(ui::menu_overlay()) after making the renderer and drops the install call. gfx::offer_event routes events through the renderer once one exists. Until then it goes to the menu overlay directly, because before set-up the menu is the only overlay. The init hook now runs on set-up's thread, not the gfx thread, so the comment needs updating. The benchmarks should pin down that an empty overlay's draw costs about what the bare hook call did, and that the menu overlay's draw with the menu closed still runs between deviceReady and deviceLost.